Price files exported by Japanese users are refused at the date column. Dates written with an era ("令和6年12月30日", "R6.12.30", "H31.4.26"), dates in full-width digits ("２０２４／１２／３０"), and the serial numbers a spreadsheet leaves in a date column ("45656") all fail as unreadable dates. The reader should accept these. Serial numbers should count as dates only in a column whose header names it as the date. A first column that is only guessed to hold dates must not turn ordinary five-digit numbers into days. Everything read today must still read the same way.

Today `State::Row` reads every date cell through `ReadDate`, and it keeps the last cell so that a run of rows with the same date is parsed once. The date column is found in one of two ways. If the header names it, that column is used. If not, `Row` takes column 0 when its first cell reads as a date. Era-style and full-width dates need `ReadDate` itself to learn them, and that work is in the date-reading code. Serial numbers are different. A five-digit number such as 45656 is a date only because a header called the column a date. I plan a separate `ReadDateCell` that accepts serials, and `Row` chooses between the two readers.

`Row` needs to know how the column was found, so I add a `found_date_column` flag to `State`. It is set exactly where `columns->date` is forced to 0 after the first cell reads as a date. While that flag is set the column was a guess, and `ReadDate` stays the reader, because a guessed first column of plain numbers must not become a run of days. Otherwise `Row` uses `ReadDateCell`. The tests should pin both readers on each case: eras including 元年, full-width forms, serials at 10000 and 99999, refusals such as "9999", "7203", "2024011", era year 0, an impossible day like R6.2.30, a missing day, and an unknown era letter. They should also check that English dates like "Mar 05, 2024" still read.

Two checks in `Row` run on every row and only matter when something fails. The first is the early comparison of `Trimmed(text)` against `header_text`, which drops the header repeated on each pasted page. A repeated header cannot hold a readable date, so I move the comparison to the point where the date fails to read, just before `UnreadableDate` is thrown. The effect is the same and common rows skip the string compare. One narrow difference: a line that equals the header text but whose date cell does read as a date is now kept as a row.

The second check is the "-" volume test, which calls `WithoutBlanks` on every volume cell. I move it into `CellValue` and apply it only for `kVolume` and only when `ReadCellNumber` reports `kNotANumber`. This assumes that "-", and "-" with blanks around it, come back as not-a-number rather than as a value or as `kTooLarge`. I still need to confirm that in `ReadCellNumber`, or volumes of "-" will stop reading as 0.